When the server's answer to a bill rewrite is lost, the program checks the bill to decide whether the write landed. Today that check only looks for a bill that still meets the rewrite's conditions, such as being unsettled or having its table still in use. If the bill is settled or its table is cleared in the meantime, a write that did land is reported as never made. The check should find the bill by its serial alone, so that a later change of state does not hide the write.

Today `update_bill_columns` takes one free-form condition and its values. `rewrite_open_bill` passes "流水=? and 结算='0'". `rewrite_paid_bill` passes "流水=? and 结算='1'" plus an exists check on 桌台. When `conn.run` fails, the same condition goes into `db::row_holds_where` to settle the outcome. The rule is that a bill holding every sent value shows the write. But that condition describes the state before the write, not the bill. If the bill is settled, or its table is cleared, after our update commits but before we can look, no row matches. We then report that a landed write was not written.

I'll make the serial an explicit parameter and always put "流水=?" first in the where clause. The caller's condition then only adds the state guards. The lost-answer check keys on "流水=?" with just the serial and still requires every written column, plus 操作员 and 交班状态='0'. I prefer this to having callers pass a second condition for the check. The serial is what picks out the bill, and forcing it into the signature means no caller can leave it out. Binding order matters: the column values come first, then the operator, the serial, and then the caller's values. `rewrite_paid_bill` still needs the serial inside its own values for the 桌台 subquery. The header comment has to describe the new form.

A test should lose the answer after a successful write, settle or clear the bill, and expect Done. A bill that does not hold the sent values should still come back as not written. It is also worth checking that the normal path still returns Refused when the state guard fails.